When a side rejoins a running battle from its last state while another seat is moving, its clock shows a deadline for that turn, but the side cannot know when the turn began on the host, so the time shown is invented. It should show no deadline until a turn starts that it actually saw. Also, when the connection has closed but packets from the host are still waiting, the player should hear the host's last word (for example, the seat handed to the computer) rather than a bare "host cannot be reached".

LanSession keeps small per-connection facts such as hostGoneTold_, peaceQuestionOpen_ and waitDialogDue_, each with a getter and a setter or a Note call. A rejoin via "JoinLast" into another seat's turn leaves the side without the moment that turn began. Any clock computed from a local start time would be wrong. I plan to add one more boolean of the same kind, turnStartUnknown_, with TurnStartUnknown and SetTurnStartUnknown. The join handler sets it, and the next step, or a join of the seat to move, clears it, because either one starts a turn whose beginning the side knows. The clock code should ask through a helper, TurnDeadlineUnknown, rather than read the session directly. I prefer this to guessing a start time or reusing the deployment timestamps. A guessed deadline could trigger a false timeout or a hand-over. Give-up and peace buttons follow OwnSeatHeldByPlayer on the timer tick, so they should not depend on this flag.

The SendNetMessage comment also has to say what happens when the side is not connected. Nothing is sent. If packets received before the close are still queued, the player is not told the host is unreachable. HandleNetBattle applies those packets, and the host's last word gives the reason. The host's going is reported only if that word says nothing. Tests should cover three things. A JoinLast during another seat's turn shows no deadline, and the next step restores it. A join of the seat to move also clears the flag. A send after the close with a queued hand-over message reports the hand-over, not the unreachable host.